When the D3D9 surface pool cannot hand out a surface, the blit paths in the no-mip and mip-map image-to-graph functions treat it as an ordinary lock failure. They log the lock-failed message and return the usual failure code. But the pool running dry means the program is ending. It is not a real lock error, so that log entry is noise and hides what actually happened. These paths should return quietly without logging a lock failure. Genuine lock failures should still be logged exactly as they are now.

Today FaceLock::Lock returns false in two different situations. In one, BorrowSurface hands back a negative poolIndex. In the other, the actual LockRectAsync call fails. The callers in NoMipMapBlt and the first MipMapBlt loop cannot tell these apart, so both report Fail with kLockFailed, kMipLockFailed or the compressed lockFailed text. The second MipMapBlt site already tells them apart. It works out poolEnded from poolSurface != 0 and lock.poolIndex < 0, then picks kPoolSurfaceFailed. So the idea that "the pool gave nothing" is its own case already exists, but only at that one call site, and it is worked out from outside the lock.

I want the lock itself to remember why it failed. I'll add a noPoolSurface member, set inside Lock right after BorrowSurface, and return false when it is set. Then I'll add a Failed(text) helper. It returns -1 without logging when noPoolSurface is set, and otherwise calls Fail(text). The two sites that now log a generic lock failure switch to lock.Failed. I could have copied the poolSurface != 0 && poolIndex < 0 test into each caller, but that spreads the same rule around. It also relies on poolIndex keeping its value after GiveBack, and I would need to check that. Reading a flag set where the borrow happens is simpler. The third site keeps its explicit kPoolSurfaceFailed message but reads lock.noPoolSurface, so all three agree on one definition.

For edge cases: when usePool is false, noPoolSurface keeps its default of false, so non-pool lock failures still log as before. The call order matters. GiveBack runs before Failed, so GiveBack must not reset noPoolSurface. I still need to look at GiveBack, and at how it treats a negative poolIndex. I am assuming -1 is the same value Fail returns, so the callers' return codes do not change. I should confirm that in Fail's definition. I should also check whether lockLevel, the lambda used in MipMapBlt, always reaches FaceLock::Lock. If it has its own early exits, noPoolSurface would stay false for those, and they would log as before.

A test should force BorrowSurface to return a negative index and check that NoMipMapBlt and the mip path return -1 with no lock-failure log entry. A second test should make the surface lock itself fail and check that the message is still logged.